Pressing Ctrl+C or sending SIGTERM to the quorvant host does not stop it. The embedded database engine takes over both signals and the process keeps running. The host should shut down cleanly through its normal application exit path when either signal arrives.

Today main sets up the QApplication and the command line parser, and nothing handles SIGINT or SIGTERM. The embedded database engine installs its own handlers for both signals and swallows them, so an interrupt or a terminate never reaches the Qt side and the process stays up. Adding a plain sigaction handler would only fight over which handler gets installed last, and anything done inside a handler has to be async-signal-safe. I would rather block SIGINT and SIGTERM with pthread_sigmask right after the QApplication is created. That happens before the engine starts its threads, so they inherit the mask, and the signals are then queued for the process instead of being delivered to a handler.

I then read them through a signalfd and put a QSocketNotifier on it, with activated connected to QCoreApplication::quit. That way the shutdown goes through the event loop and the normal cleanup on exit. The notifier is parented to qApp. One ordering point matters: the call has to come before the database engine creates any thread, and I still need to check where that happens. signalfd can return -1, and I should at least check for that. A test should send SIGTERM and SIGINT to a running host and confirm it exits with a normal return from exec.